When a peer offers a version whose write id contains a colon, the replica store refuses it. The node then treats that one refusal as a failure of the whole batch. A joining node can fail its join over a single such version in the peer's snapshot, and an anti-entropy take reports failure. Such a version should be refused on its own while the rest of the snapshot or delta is still taken, and the peer should still hear that it was refused. The operator should get one warning per spell per peer, not a line per batch. The warning must not claim that the peer's writes in general are refused.

Today `take_key` sends every failed outcome to `TakeReport::failed`. That method counts it as `invalid` or `failed` depending on the error kind, and it sets `outcome` to the first error whatever the kind. So `take_versions` returns a failure as soon as any version is refused. In `apply_snapshot` that failure ends the join. Yet a version under an id with a colon is not something this node failed to do. No node writes such ids, because causal links give key nodes those names, and the store rightly refuses them one by one. The rest of the batch is fine. Treating the refusal as a whole failure loses good data and turns one odd version into a stalled join.

I want to tell these refusals apart at the point where the outcomes come back. `take_all` consumes the versions, so before handing them over I record for each one whether `may_name_key_node(write_id)` holds, in the same order. Then I walk the outcomes by index. I only reclassify when the id has a colon and the error kind is `kInvalidData`. A colon-id version that failed for some other cause, such as a full disk, still counts in `failed` and still fails the outcome, as it should. I bound the index against the recorded flags rather than assume the sizes match. These versions go into a new `colon_ids` bucket on `TakeCounts` and leave `outcome` untouched. `TakeCounts::refused()` has to include that bucket, so the peer's reply still reports them as refused and the `taken` count stays right.

For telling the operator, I could fold these into the existing `warn_refused` warning or into `refused_writers`. The second would print "Refusing writes from …", which is wrong: the peer's other writes are taken. The first would warn on every delta. So I add a third `PeerRefusals`, `refused_ids`, sized like the other two, and a `tell_refused_ids` helper. The helper warns the first time in a spell, naming the count, the peer and the first error, and says that further versions from that peer are logged at DEBUG until a pass with it refuses none. Within the spell it logs the same line at DEBUG. `apply_delta` calls it with `out.colon_ids`. `apply_snapshot` has to learn the sending peer for the same call, so it gains a `from` parameter, and the join path passes `snapshot->node_id`.

The spell has to end somewhere. A pass that ran to the end and met no colon-id version shows the peer offers none now. `SyncPass` therefore sums `colon_ids.count` from each `apply_delta` it runs, which means keeping the returned counts instead of discarding them. `one_pass` calls `refused_ids.ended` only when the pass succeeded and that sum is zero. I take the clock before the pass starts and pass it to `ended`, probably so a refusal logged mid-pass by some other road, such as a pushed frame, does not get cleared by a pass that began earlier.

Error text from a refused version carries the peer's own id, so the debug line in `take_key` and the new warning both go through `escape_peer_text`, like other peer text that reaches the log.

A test should send all three roads from one fake peer: a join snapshot with one colon-id version between two good ones, a live write under such an id, and a pushed delta with one bad version among good ones. It should pin down several things. The good snapshot keys are stored and the join succeeds. The live write gets an error mentioning the colon. The delta reply reports one refused and two taken, and the key's history holds two versions. Exactly one WARN "Refused " line names the peer, starts with the snapshot's error, and no "Refusing writes from" line appears.